At the interactive icdclient prompt, pressing Tab does nothing useful. Users have to type command names and symbol names in full, and those symbols come from the program object they already passed on the command line. Tab should complete the word before the cursor. With one match it fills in the word. With several it fills in their common part, or lists them when that common part adds nothing. It should work without the object too, just without program symbols. This makes the debugger much quicker to use.

Today runPrompt builds a LineEditor, attaches it to the output and loops on the session without any completion. In runClient, loadProgram reads the object into the ProgramModel alone, so the typed symbols are never kept anywhere a completer could reach. The line editor is getting a Completer hook. The session is getting a complete(line) that returns a start offset and candidates, plus a symbols pointer in SessionSettings. What is left is to wire these up here.

The object should be read once, not twice. So I have loadProgram take a ProgramSymbols and pass model.load a callback that receives the parsed coff_object and loads the symbols from it. Parsing the file a second time just for symbols would be wasteful, and the two could drift apart. settings.symbols is set only when model.loaded(), matching settings.model, so a run without an object leaves symbols null. The session's completion then has to cope with a null symbols pointer.

In runPrompt I install a lambda that captures run by reference. It calls run.session.complete on the text before the cursor and converts the session's Completion into LineEditing::Completion. On Windows, setCompleter is a no-op because the console does its own line input. A test should check that a single candidate replaces the word and adds a trailing blank, except after ":./[>". It should also check that a Tab inside pasted input completes nothing, and that ambiguous candidates are listed through takeListing.